The mouse and pad lighting pages each carry their own copy of lighting facts: which effects exist, what each effect lets the user set, the brightness steps, the direction codes and the effect names. The pad keeps a hard-coded row table, and the mouse reads its rows from global state. Each page also writes straight into the profile. I want these facts to come from one place, so the two pages cannot drift apart, and I want a refused change to be shown to the user.

Today each page builds an LedPageTraits with a DeviceFamily, an effect count, a name prefix such as "tc_ms_led", a brightness table and the two direction codes. The mouse's table is 5, 21, 37 … 256; the pad's is 32, 80, 112, 256. Each page also overrides RowOf. The pad indexes its kPadRows constants, while the mouse builds an LedEffectRow from gVar.ms.LedOpt and clamps the colour count to kLedSwatches with std::min.

So the knowledge of what a device's lighting is lives in the UI. Edits to the profile cannot check against it. I plan to move it into the lighting edits (LightControlsOf, LightBrightnessSteps, LightEffectName) keyed by a LightDevice. The traits then keep only the device, the direction image stems and the layout. Both RowOf overrides go away, along with LedEffectRow. The std::min clamp and the <algorithm> include leave with the mouse override.

The mouse rows come from device-reported LedOpt, not constants. I still need to check that the edits' controls query covers that case, including the clamp to seven colours and effect numbers out of range.

CLedDlg has to change with this. It needs a Family() for the code that still wants a DeviceFamily, and its brightness position lookup must take uint32_t steps. A test should check that the slider positions and controls shown for each effect, and the names in the list, match what the pages show now.